When importing with --picture, each imported card currently gets its own embedded copy of the picture. That bloats the output folder and duplicates identical data. Every card should instead share the single picture that --picture names, while imports without --picture behave as before.

Right now, inside the import loop in RunImport, every card that is not damaged goes through prepare(card). It then gets a unique file name from UniqueCardFileName and is written with WriteCardTo at Durability::Later. prepare is probably where the --picture bytes are attached to each card record. That attachment is what copies the picture into every file. So I want to stop calling prepare in this loop. When picture is set, I write through WriteCardWithPicture instead, passing pictureBytes' data and size, so the writer stores a reference to one shared picture rather than a per-card copy. I need to check that prepare does nothing else that the no-picture path depends on.

WriteCardWithPicture takes files::WriteOptions rather than a durability argument, so I set options.durability to Later to match the existing path. It returns a CardWriteResult. I count the card as written only when outcome is CardWriteOutcome::Written, and I copy shared.error into error. Any other outcome then goes through the same failure handling as before: Report, SyncFileSystem on out, and return kExitFile. Without a picture, the WriteCardTo call stays as it is. A test should import several cards with --picture and check that they all point to one stored picture with no embedded copies. It should also check that a write failure still exits with kExitFile.